Under X11 the Hubbix and Zeppolo windows appear in task bars with no icon of their own. The desktop icons are installed apart from the program tree, so a window cannot rely on them. The programs should carry their icons built in, drawn from the same pictures the desktop icons use.

Today zepgen's main has one alternate mode. When there are exactly two arguments and the first is "--icons", it calls MakeIcons on the folder, prints "zepgen: " plus the error to stderr and returns 1 on failure. I want a second mode, "--window-icons SOURCE_FILE", that writes a C++ source file with the two icons as data so the programs can set their window icon. I could add a separate if-branch, but both modes take one path argument and handle errors the same way. So I read the mode once, only when argc is 3, and choose between MakeIcons and WriteWindowIconSource with a single shared error path. The usage comment at the top also needs a line for the new mode.

Outside main, the RGBA rendering and file writing now live in shared helpers, so both outputs come from the same pixels. One thing still needs a look: the build has to run this mode and compile the generated file into each program. A test should check that a writable path gives a source defining both icons at kWindowIconSize, and that an unwritable path returns 1 with the "cannot write" message.